The journal window shows times as the raw ISO text with only the "T" swapped for a space, so they read unlike the rest of the program and the zone is hard to make out. They should read as day.month.year and hours:minutes:seconds, with the zone the line was written in given in full: "UTC", or "UTC" plus a signed hours:minutes offset. The time column must be wide enough for that. The serial-number filter also matches by prefix, so typing 4711 brings up 47110 and others. It should show only devices whose serial is exactly what was typed.

Today the model's column 0 takes `l->time` and only replaces the `T` with a space. The result is an ISO string with whatever zone suffix was stored. It is readable, but it is not the dd.MM.yyyy form used elsewhere, and the offset trails the seconds without a label. I want a small free function that parses the string with `Qt::ISODate` and formats it as "dd.MM.yyyy HH:mm:ss " plus a zone. The zone is plain "UTC" when the offset is zero. Otherwise it is "UTC", a sign, and two-digit hours and minutes, built from `offsetFromUtc()`. Taking the absolute value before dividing keeps negative zones right. Keeping the minutes covers half-hour zones. If the text does not parse, I return it unchanged, so an odd line still shows something rather than a blank. A string without any zone probably parses as local time and gets the PC's offset. I should check that this is acceptable, but it is no worse than now.

The longer text will not fit the fixed 130 pixels set for column 0. After the loop that applies the width table, I set column 0 to the larger of 130 and the font's advance for "00.00.0000 00:00:00 UTC+00:00", plus a little padding. Measuring with the table's own font metrics keeps this right under other fonts and scaling. A bigger fixed number would not.

The filter is the real bug. `Filter` keeps a line when `serial.startsWith(s)` or the written serial starts with `s`. So 4711 also selects 47110 and 471199, and the engineer sees another device's history mixed in. I am changing it to whole equality with either the line's serial or `WrittenSerial()`. An empty filter still shows everything. The old extra guard against an empty written serial is no longer needed, because an empty string never equals a non-empty trimmed `s`.

The filter edit also reloads from the whole journal through `TServiceRecords::ReadJournal(path_, nullptr, {kShown, s.trimmed()})`. That search probably matches by prefix as well. If it does, the kShown lines it returns could be used up by 47110's lines before the model ever filters them. So I pass a third field, `true`, in that request, which I expect asks the reader for whole-serial matches. The request struct and the reader need that field. I still have to confirm it exists and that its default keeps other callers unchanged.

Tests should pin several cases: a zero-offset time shows "UTC"; a +03:00 time and a negative half-hour time keep sign and minutes; an unparsable string comes back as it was. For the filter, a journal holding 4711 and 47110 must show only the 4711 lines when 4711 is typed. That should also hold when 4711 is only the written serial on a line. The reload from disk must likewise return only the exact device, even when the other serial has many more lines.